Three screens offer "Eksport do CSV": purchases, the settlement report and the fee summary. Each has its own copy of the same steps: build a default file name from the period, ask where to save, write the file, then report success or show the error. The copies have already drifted apart; the fee summary does not clean its suggested name like the other two do. I want one shared behaviour, so the dialog, default names and messages stay the same on all three screens.

Today each `kl_csvClick` does the whole job inline. It builds a name such as `zakupy_<taxpayer>_<year>`. When `data::usesHalfYears(year)` holds, it adds `_II` for part 1 and `_I` otherwise. It calls `desktop::askSaveFileName` with the title "Eksport do CSV", the filter "Pliki CSV (*.csv)" and the extension "csv", and returns quietly if the user cancels. It then calls the screen's own `eksport_csv` and shows either "Zapisano plik %1." with the native-separator path, or the error text. Purchases and settlement pass the name through `text::fileNameSafe`. The fee summary does not, and it uses the year from `model_->overview()` with no taxpayer.

I'm moving this into a small shared helper under `common/csv_export.h`. One function builds the name from a prefix, a year and a part. The other runs the dialog and messages, taking a callback that writes the file and fills in an error. I'm not using a base class or a virtual writer. The three forms already have their own bases, and each `eksport_csv` has a different owner and constness, so a lambda capturing `this` fits with the least disruption. The taxpayer goes into the prefix, which lets the fee summary use the same name builder. It will probably gain the `fileNameSafe` cleaning as a side effect, and I think that is a fix.

With this in place, each file can drop its `QDir` include, and purchases its `save_file_dialog` and `file_name` includes. I still need to check that `text/csv.h` and `desktop/messages.h` are needed for other code in purchases. A test should pin down the name builder. A half-year year with part 1 gives `_II`, any other part gives `_I`, and a year without half-years gets no suffix. The test should also check that a cancelled dialog never calls the writer, and that success and failure each lead to the right message.